When the headless browser renders a scheme's page and that page does not declare its encoding, the browser guesses, and it reads such a UTF-8 page as windows-1252. The titles then come out garbled. The render should read undeclared pages the way the scheme says, as GBK or as UTF-8, matching how the plain fetch already reads them. Pages that declare their own encoding should still be read as they declare.

Today RenderPage creates a fresh TempProfile for each render, and that profile is empty. Nothing tells Chromium what charset to fall back on, so a page with no charset in its header or markup is decoded by the browser's own guess. The scheme already knows whether it is GBK, and the fetch path uses that knowledge. So I'm adding a defaultEncoding field to RenderRequest, and RenderSchemePage fills it with "GBK" or "UTF-8" from scheme.gbk. Because RenderPage's callers in the tests and the bench use brace initialisation with three fields, I'll switch them to a small Request helper. I'd rather pass the encoding through the profile's Default/Preferences, as intl.charset_default, than look for a command-line switch. The profile directory is ours and brand new, so writing the file is cheap. Creating it with O_EXCL and mkdir is fine because nothing else should exist there yet.

If the encoding is empty, I write nothing and keep the browser's own behaviour. If mkdir, open or write fails, the render fails as kStart through the same path as a missing profile, and errno feeds the detail. A test should serve a GBK body and a UTF-8 body, each with and without a charset in Content-Type and under both defaults. It should then check that the expected Chinese text appears, so that a declared charset still wins.